Reading an encrypted image is slower than it should be, and AES images are the worst. Each decrypted buffer goes through a separate chaining pass, byte by byte, into a scratch copy that is then copied back over the caller's buffer. The Blowfish and 3DES paths also apply the initialisation value one byte at a time. Whole-disk reads and chain merges decrypt every stored block, so this per-byte work adds up. I want all three ciphers to give exactly the same plaintext as now, for every buffer length, with less work and no scratch memory.

For AES, `Decrypt` deciphers every whole 16-byte unit in ECB mode into `state_->scratch`. It then walks the units from the second one on, XORing each with the previous ciphertext unit and then with `kImageCipherIv`, and copies the result back with `memcpy`. So the data passes through memory three times: the ECB output, two byte-wise `XorUnit` passes per unit, and the copy. The scratch vector also only grows, so it stays as large as the biggest buffer ever seen. Blowfish XORs every whole 8-byte unit with the stored keystream, and 3DES runs ECB and then XORs the IV per unit. Both call `XorUnit` byte by byte.

The cost comes from doing the chaining by hand when OpenSSL can do it. The scheme is Ci = E(Pi ^ Ci-1 ^ V). If V is treated as part of the plaintext, that is plain CBC with a zero starting vector. CBC decryption with a zero vector gives D(C0) for the first unit and D(Ci) ^ Ci-1 for the rest. Removing V from every unit except the first then gives exactly what the current loop computes. So I switch the AES names to the CBC variants and rename `ecb` to `decrypt`, since it is no longer always ECB. `MakeEcbContext` and `RunEcb` become `MakeContext` and `Run`. The CBC decrypt runs in place on `data`, and the scratch member goes away. I considered keeping ECB and only widening the XOR, but that still needs the scratch copy, because the previous ciphertext unit is overwritten before it is used.

CBC keeps its chaining state inside the context, but each `Decrypt` call has to start fresh as the ECB version did. So before every AES call I reset the vector to zeros with `EVP_CipherInit_ex2`, passing -1 to keep the decrypt direction and the key. If that reset or the update fails, I skip the V pass and leave the buffer alone. The old code ignored the ECB return value as well, so callers see no new failure mode. The early return when `whole` is 0 stays, which also keeps `whole - 16` from underflowing.

For the XOR itself, V is one byte repeated. That lets one 8-byte pattern serve both the 8-byte units of Blowfish and 3DES and the 16-byte AES units, so `XorUnits` can work on 64-bit words through `memcpy`, with no alignment or aliasing trouble. I pin that assumption with a `static_assert` over `kImageCipherIv` against `kImageCipherIvByte`, so a future change to the constant fails at compile time instead of quietly corrupting AES output. The `static_assert` uses `std::all_of` in a constant expression, so `<algorithm>` must be available and the build needs a standard where that is constexpr. I still need to check both. `XorUnits` requires a length that is a multiple of 8. Blowfish passes `length / 8 * 8`, which covers the same units the old loop did. 3DES passes `whole`, and AES passes `whole - 16`, which is a multiple of 16.

Trailing bytes past the last whole unit stay untouched in all three paths, as before. Padding is disabled in `MakeContext`, so `EVP_CipherUpdate` should return exactly `length` bytes for CBC as it did for ECB. `Run` checks that. Decrypting in place is supported for CBC.

Tests should decrypt known ciphertext for each AES key size, 3DES and Blowfish, and compare it with the plaintext the old code produced. They should cover a single unit, several units, and lengths with a partial trailing unit, and check that those tail bytes are unchanged. A case that decrypts two buffers one after the other on the same cipher would catch a missing reset of the CBC vector between calls.